The game headers have been regrouped into subdirectories: world code such as direction, path finding, marker grid and path reporting now sits under game/world, and sound channels under game/sound. The unit tests still include the old flat game/ paths, so they no longer build. The tests also drift from the project's formatting rules: some lines run past the column limit and some comments and case tables are hand-aligned. The tests should build against the new layout and match what the formatter produces, so that formatting checks pass and later diffs stay small. No test behaviour should change.

The direction test opens by including "game/direction.h" as its own header, then "game/path_report.h" for the report hooks. Once the world headers move under game/world, both includes point at files that are probably no longer there. The test cannot compile until it names "game/world/direction.h" and "game/world/path_report.h". The first still goes first, as the header under test, and the second stays in the project group below the standard and gtest includes.

The test file also does not match the formatter output. Two EXPECT_EQ statements carry their streamed context on the same line as the comparison, which puts them past the column limit: one in the DirectionTable test that checks every entry against the decoded runs, and one in the DirectionToward test that checks agreement with the table after halving. The formatter's answer is to break before the `<<` and indent the message as a continuation, and I will accept that. In the TowardCase table of the halving test, the trailing comments are padded out to hand-chosen columns. The entry {0, 0, -1, 0, 4} and the one after it have no comment, so the formatter treats the commented entries above and below them as two separate runs. It aligns each run to its own longest entry with the usual two-space gap, which means the two comment columns will differ slightly. That looks odd but is correct, and I will not fight it with a format-off block.

The DirectionBetweenCells case list packs several braced cases onto each line. Because the list ends with a trailing comma, the formatter puts one initializer per line. That makes the list longer but easier to scan, and each case can be read against its expected direction, 0 through 7 for the eight sign combinations plus the two INT32 extremes. I prefer this to turning the formatter off for the table: the tables here are short, and one consistent style across the test tree matters more.

None of the case values, expected results or loop bounds change. The halving loops still reduce hx beyond ±38 and hy beyond ±28, and DecodeRuns still indexes by dx + 40. Every expectation stays the same, and so do its failure messages. The only risk is mistyping a tuple while reflowing, so I will compare each case carefully with its old form.

Other files need the same work. The path finder test includes its own header and path_report from the old flat paths. The marker grid test's includes move as well; there the formatter seems to place the marker_grid header in the project group next to path_report rather than first. The sound channel test moves to game/sound. Several engine pixel, RLE and sound-device tests need only reflowing and, in the pixel funcs test, moving its own header include first. The build files probably need their include directories or source lists checked for the new layout, and I still need to confirm that.

No new assertions are needed. What has to hold is that the direction, path finder, marker grid and sound tests compile against the new include paths and pass unchanged. It is also worth confirming that running the formatter over these files now leaves them untouched, so a formatting check would flag any future drift.